The uploader sends every file on each run, even when the server already holds an identical copy. Under the "/d" option it should compare against the server's directory listing and file times, and skip unchanged files. Otherwise large sites are re-sent in full each time.

Right now UploadFile returns nothing. It sends TYPE I before every file, asks PassiveCommand for EPSV or PASV, and hands the reply to OpenPassiveData. Listing a remote directory for "/d" (MLSD or LIST) needs the same data-connection setup, so I'm moving the passive exchange, the parsing, the connect and the refused/unreachable distinction into one OpenDataConnection that returns DataOpen. The listing code and the file code can both call it. I considered having callers keep issuing the passive command themselves, but that would duplicate the IPv4/IPv6 branching.

UploadFile now returns whether the server confirmed the whole file, so the walk knows when it can set the remote time. Setting each file's time costs a round trip. To make up for that, UseBinaryType sends TYPE I only once per connection under "/d", tracked in run.BinaryType, and that flag probably has to be reset on reconnect; I still need to check that. Tests should pin down that a listing failure falls back to sending everything, that refusal and unreachable each keep their own report, and that TYPE I is repeated only when "/d" is off.